Numeric input controls accept only a fixed decimal separator when the user types. On systems whose locale uses a comma as the decimal mark, the comma is rejected and the period is let through. The numeric character check should follow the active locale's decimal separator.

Right now cxIsNumericChar probably hard-codes '.' as the decimal point. It takes a second argument, and values of 1 and 2 seem to mean decimals are allowed while 0 means integer-only. I should confirm those semantics in the controls code. The function should ask the current format settings for DecimalSeparator instead of assuming a period. That way a comma locale accepts ',' and rejects '.' in decimal mode. I'd rather read the live settings than add a separator parameter, because every caller would otherwise need changing, and the setting can differ at runtime. The thousand separator should not become acceptable as a side effect, so '.' has to stay rejected when it is the thousand separator.

For the test, I'll pull in the date_time header for pc::TFormatSettings and use the scoped pc::FormatSettingsOverride. It should set ',' as the decimal and '.' as the thousand separator. Then it checks that ',' is refused in mode 0, accepted in modes 1 and 2, and that '.' is refused in modes 1 and 2. The override is scoped, so other tests keep the default settings.